Loading and saving sales rows resets the grid's per-row states and changed flags by reaching into the grid's internal row-info storage. The grid now offers its own way to clear these flags. The code should use it and no longer depend on that storage.

Right now both LoadRows and Save call grid.RowInfos().ClearState() and ClearChanged() directly. That reaches past TTabrix into the row-byte store. The grid now has its own row-state members. They address display rows, and their clearing members can also repaint the marker column. That makes them the proper entry points, and callers here should stop depending on the store. I'll switch to grid.ClearRowStates and grid.ClearChanged.

Both calls pass repaint = false. In LoadRows they run inside a TUpdateScope, after Cancel and SetRowCount(0). The header says the marker repaint is skipped inside an update bracket anyway, so asking for it would add nothing. In Save they run just before CalcFooters. I'm assuming the surrounding code refreshes the view there too, but that still needs a look. Nothing changes row types, so ClearRowTypes isn't needed. The grid tests already cover the members. For this file, a load and a save should still leave StateCount(wrNormal) equal to the row count and ChangedCount() at zero.